Each channel currently records the site's sitemaps itself while it picks what to announce, and the many new URLs of a big first run are handed off to a background thread. That makes the store harder to reason about and ties recording to one channel's choice. A run should record a site's sitemaps once, in one transaction, before any channel chooses. Every channel should then choose from the same recorded state.

Right now selectAnnouncements does two jobs. It compares the sitemaps' URLs with the store, and in Record mode it also keeps new URLs, changed lastmods, URLs that left the sitemaps and the first run's baseline, all in one transaction. When a Record selection makes many rows, NewRows::InBackground lets it pass them to SiteStore::writeRowsInBackground and return at once. The caller's UrlTable then has to outlive the thread until settle() runs. The IndexNow turn relies on exactly that: the sitemaps' table outlives it, and its claim is let go only once the rows are all there. The need comes from recording being tied to a channel. A second channel would record again, and the background rows exist only to hide the cost of a large first write.

I'll add a separate step that records the sitemaps before any channel chooses: new URLs, changed lastmods, the profile URL, and the URLs no longer listed. Unlisted URLs count as gone only when the read was SitemapRead::Complete, and a Partial read leaves them alone. After that step a channel's selection finds every URL already in the store, so it has no bulk of rows to write. NewRows, the request field, and BackgroundRows in SiteStore can then go, and callers drop the argument. I'll also document that an empty channel is the site's own record and decides nothing for a channel. Probably the IndexNow caller moves into a shared site-reading step that opens the store read-only on a dry run. Tests should pin that recording then selecting sees every URL as stored, that a partial read keeps unlisted URLs, that an empty channel chooses nothing, and that the first run's baseline still applies.